When a recorded script is played back and it triggers Print or Print Preview, the real print dialog or preview window opens and waits for a person. Playback stalls and could reach a real printer. Under play services, print should be cancelled and the preview should close on its own as soon as it shows.

Today `QtServices::Print` calls `dialog.exec()` directly on the `QPrintDialog`, and `PreviewPrint` calls `preview.exec()` on the `QPrintPreviewDialog`. Both are modal loops that `QtPlayServices` cannot intercept. The message box, file dialog and `QtDialog` already go through virtual `Exec` overloads that the play subclass overrides, so these two are the only dialogs that escape. I'll add one more virtual overload, `Exec(QDialog&)`, declared in `QtServices` with a forward-declared `QDialog`, and route both calls through it. The base version just calls `exec()`. The play override schedules a zero-delay `QTimer::singleShot` that calls `reject()` and then runs `exec()`, so the dialog is really constructed and shown before it closes.

I prefer this to overriding `Print` and `PreviewPrint` wholesale. That way the setup code (page size, options, the paintRequested hook) still runs during playback. Rejecting makes `Print` return false before `RenderDocument` is reached, so nothing is printed. For the preview, the result is ignored anyway. The Win32 side needs the same behaviour through a print hook and a close-when-shown flag on the preview. A test should check that a scripted print returns false and never renders, and that a scripted preview returns without blocking.